Several test files each define their own copy of the same small helper that reads an exact decimal from text. Each also spells out every zakat kind entry in full, with name, nisab rule, amount, rates and zakat as separate designated fields. The summary soak window's fixture is the worst case: five such blocks nested deep inside a lambda. This duplication makes the fixtures long and easy to get subtly wrong. I want kind entries in tests to be written once, compactly, through one shared way used by all these test files, with every value left exactly as it is now.

Today the soak window for Form4 builds its fixture inline. Its load lambda constructs a Form4 with a vector of five KindEntry values: gold, cash, investment, crops and rikaz. Each one is written with .name, .rule, .amount = X("…"), .rates = {…} and .zakat = X("…"). X is a file-local function that forwards to Exact::Read. The Form4 unit test and the Qt printing test carry the same X and the same long-hand style. The duplication comes from having no shared place for this setup, so every test file grows its own copy.

Almost every entry has exactly one rate. That points to a small shared helper that takes the name, the rule, the amount text, a single rate and the zakat text, and returns a KindEntry. Adding a constructor to KindEntry itself would push test convenience into production code, so I keep it as a test header in the summary directory. From this file's directory I include it as "../summary/kind_entries.h". The unit test already sits beside it and can include "kind_entries.h". The printing test's crops entry has three rates, {0.1, 0.05, 0.075}, and that case does not fit the single-rate helper. I leave it in long form with X. The shared header therefore probably has to export X as well, and I need to check that it does. Once it does, every file-local copy can go, including the one in the kind-reading test.

The values must carry over character for character. The rikaz row in the soak window uses "-5" and "-1", so the helper must read its text through the same Exact::Read path, and negatives and decimals such as "2.505" must survive. Like X, it should keep the amount and zakat as optionals. A reading that fails then stays visible, rather than being replaced with a default value. Rates stay doubles and pass through unchanged.

Beyond that, the rest of SummaryWindow keeps its behaviour. The name "Form4", seed 5, the empty freeTextFields, the three expected messages and the AddsUp check all stay as they are. Only the indentation of the returned initializer shifts, which is formatting. The other test files change in the same way, and their SomeKinds and ThreePanels fixtures keep their current amounts and zakat values.

No new behaviour needs a test. The guarantee comes from the existing ones still passing unchanged. The soak run of Form4 must still satisfy AddsUp, whose grand total depends on these exact zakat figures. The crops test must still show the harvest caption and the 600.00 label. The print test's expected texts must still match.